The studio keeps only two mixed sounds: the newest one and the one its asker says it is playing. The page's player fetches its sound bit by bit as it plays, and when another sound is requested in the meantime naming a different one as playing, the sound the player is still fetching gets dropped and playback breaks. Sounds the page asked for and then abandoned also push out sounds still in use. Eviction should spare the sound being fetched, drop abandoned ones first, and still bound memory.

Today `song.sounds` is a deque ordered "last fetched first". `studio_keep_sound` rotates the `playing` sound to the front, pushes the new one in front of it and pops from the back beyond `STUDIO_SOUNDS_KEPT`, which is 2. `studio_sound` rotates whatever it finds to the front. So, at the moment a sound is kept, the survivors are just the new sound and the named one. The sound the page's player last fetched is lost whenever a request names some other sound as playing. Order alone cannot tell a sound the page fetched from one it asked for and never touched.

I will give each sound a fetch stamp taken from a per-song counter that `studio_sound` bumps, with 0 meaning never fetched. The vector then runs from old to new, and the newest sound is appended. To evict, I pick the lowest stamp, skipping the `playing` id and the sound just added. A strict less-than keeps the oldest among ties, so sounds that were never fetched go first, oldest first. I raise the limit to 3 so the new sound, the playing one and the last fetched one all fit. With 3 kept and one over, at least two candidates remain after the exclusions, so a victim is always found. A linear scan is fine at this size. Keeping the dropped waves in a local vector still lets them go after the lock is released.

The header comments on `StudioSound`, `STUDIO_SOUNDS_KEPT`, `sounds` and `studio_keep_sound` need updating to match. A test should pin several cases: the last fetched sound survives a keep that names another as playing; unfetched sounds are dropped before fetched ones, oldest first; the playing and new sounds are never dropped; an unknown id returns null.